The popup placement test that checks popups stay on the screen uses brace-less `if` statements around gtest expectations, which some compilers flag as ambiguous-else warnings. The test should build cleanly and check exactly one expected left and top position per case.

In IsKeptOnTheScreen, each case guards an EXPECT_EQ with a bare `if` on ClampLeft, ClampRight, ClampTop or ClampBottom. It also has a fallback `if` that expects k.Panel.Left or k.Panel.Top when neither clamp on that axis is set. gtest's EXPECT_EQ expands to an if/else, so a brace-less `if` around it is probably what triggers the dangling-else warning. A secondary problem is that a case setting both clamps on one axis would check two different values, which can both pass only when the popup is exactly as wide or as tall as the screen.

I could just add braces, as I'm doing for the similar conditional in the DipSwitch test. Here, though, it is clearer to compute one expected `left` and one expected `top` with a chained conditional, then make a single EXPECT_EQ per axis. That gives one check per axis with no ambiguity. ClampLeft now takes precedence over ClampRight, and ClampTop over ClampBottom. The unclamped fallback stays at k.Panel.Left and k.Panel.Top, so existing cases should keep the same expectations.